After uninstalling, the installation folder is sometimes left behind even when it is empty. The self-removal batch tries to remove it only once, and at that moment something may still be holding it. An empty folder should reliably go. A folder that still holds the user's files should still stay.

Today the self-removal batch loops on deleting the exe, about once a second for up to a minute. After that it runs a single rd on the install directory, then deletes itself. If rd fails, the directory stays. A process that has just ended, a console host for example, can briefly keep the directory as its current directory, so that one try can fail even though the folder is empty. I'll wrap rd in a short retry loop shaped like the exe loop: reset tries, rd, stop if the directory no longer exists, otherwise count up. Once tries reaches kDirectoryTries (5), it gives up. Between tries it uses the same full-path ping pause, which I'll pull into a shared kPause constant.

rd without /s still refuses a non-empty directory, so user files keep the folder. The only extra cost is a few seconds of retries. Drive roots and an empty dir still get no rd lines at all. The path is escaped and quoted the same way in both rd and the exist check. The header comment needs updating. The expected batch in the test should pin down the full loop text.